Several scan and calibration dialogs build plain Qt progress bars and clamp each value by hand, because a Qt bar ignores a value outside its range and keeps showing the old one. Each dialog does this its own way, and a missed clamp leaves a stale bar. The progress gauges should behave the same everywhere: an out-of-range position should show at the nearer end, and a zero maximum should not show a busy animation.

TGauge is declared in the main window header and defined alongside the help-file registration. It already stores a position and a maximum. setPosition clamps to 0..max, and setMax keeps the Qt range at least 0..1, so a zero maximum never turns into a busy bar. Yet the dialogs ignore it. The scan-for-LRM dialog and the probe config dialog call std::clamp against kGaugeMax themselves, the bus scan and the calibration-table form set a range and call setValue with no clamp, and the auto-calibration gauge never sets a range at all. A dialog that only wants a progress bar should not have to include the whole main window header, so I am moving TGauge, with its Q_OBJECT, into the form kit, next to the other small widgets. That also lets those files drop their QProgressBar and algorithm includes.

Every gauge then becomes a TGauge: setRange/setValue(0) turns into setMax, later updates use setPosition, and progress() reads position(). I will widen the class comment to say why positions are clamped, and the probe config comment needs rewording because its manual clamp goes away. A test should check that setPosition(48) with a maximum of 47 reads back as 47, that a negative position reads back as 0, that setMax(0) gives a range of 0..1, and that lowering the maximum pulls a larger position down with it.